The function that works out short lengths for a list of identifiers walks the list twice: once to seed every length with the whole identifier, once to build the entries it matches against the store. It also includes a header it probably no longer uses. This should be one plain pass with identical results, as part of a wider tidy-up.

Right now `CLRShortIdentifiers::lengths` fills `result` with each identifier's full size in one loop. A second loop then pushes a `Wanted` entry of leading key and index, with `wanted` reserved from `result.size()`. Both loops run over the same indices, so I fold them into one loop that pushes the length and the `Wanted` entry together. I reserve both vectors straight from `identifiers.size()` and keep a short comment saying the default is the whole identifier. Entry i still maps to identifier i, and an empty list still gives empty vectors, so the later store walk sees exactly the same input. I also drop `<numeric>`.

The same pass touches the count cache. `countWritten` returns early when the cache is empty and no longer copies the values twice, and signatures use `CLRTaskRecord::Values`. A test should pin down that `lengths` returns full sizes, in input order, for identifiers the store does not shorten.